Scripts that touch host objects are slow. Every property read looks up the member name on the host object again, even when the same name on the same object was found a moment earlier. Every call through a bound method first reads several hidden properties to learn what to call. I want repeated member access and bound-method calls to be cheaper, with exactly the same results and error behaviour as today.

Right now the get trap takes the key string and calls Lookup on every access. After that it calls MemberCallOf to decide whether the member is a property or something to bind. A bound function stores its target object, DISPID and kind as three separate hidden symbols, so each call pays for three property reads. I plan to keep a per-engine table of bindings and give each function one hidden value that points at its entry. A std::deque suits this because push_back never moves existing elements, so the pointers stay valid; a vector would break them when it grows.

For names, I'll cache by object plus the key's heap pointer, since the script engine interns strings. A string can be collected and its address reused by a different name, so each cache hit must also compare the stored name and length. I'll only cache declared members of a TKVAO, meaning an id of at least 1001 and inside MemberRecords(). Dynamic members may change their numbers, so they always go through a fresh lookup. Whether a cache entry can outlive its object still needs a look, probably on engine reset. Separately, assigning the error string inside noexcept code can throw, so that assignment needs a guarded helper.

Tests should check that repeated reads and method calls return the same results as before, and that the fallbacks for toString and an unknown member still behave the same. They should also check that undeclared members are never served from the cache.